The game's platform layer is growing: the window now needs a song player, a video view, a song tag reader and the HID buzzer devices from the platform. The test double cannot provide these, so the window cannot be tested against it. Tests also need a way to make video creation fail and to run without a tag reader. A related gap: once scripted random values run out, the test double always returns 0, so rounds that draw songs keep getting the same one. Unscripted draws should instead spread over the range, identically on every run.

Right now FakePlatform covers dialogs, waits, randomness and picture loading. Its `Random` returns 0 whenever `RandomValues` is empty, just as it does when `range <= 0`. Any test that doesn't script every draw therefore gets position 0 each time. Code that draws a song while excluding positions already used will probably keep hitting the same excluded slot and never move on. `LoadPicture` also has its own copy of the QImageReader decoding, with its own error text, and RealPlatform holds a near-identical copy.

I'll keep the `range <= 0` guard returning 0, and keep scripted values taken modulo the range. When the script is exhausted, I'll step a small linear congruential generator held in `RandomState`, starting from 1. That makes unscripted draws cover the range yet stay the same from run to run. I'm not switching to a seeded std::mt19937, because a fixed LCG in the fake is simpler and its sequence won't change between library versions.

For pictures, both platforms should call one shared loader, so the fake decodes exactly as the program does. `PicturesLoaded` still records the path first. I still need to check that the shared loader throws HarvolineError on a broken file, as the interface comment promises. `OpenFileDialog` I'm restructuring, not changing: it still pops the front answer and returns nullopt for a scripted cancel.

The interface adds several new members, and the fake needs each one. `CreateVideoView` throws HarvolineError when the script's `FailToCreate` is set, and otherwise hands out a fake view. `CreateTagLibrary` counts its calls and returns a real TagLibrary, or nullptr when tests switch availability off. `Audio`, `VideoInstalled` and `Hid` go into the header.

Tests should pin down four things. `Random(0)` returns 0. Unscripted draws stay within the range and repeat across fresh fakes. A failing video script raises the error. A null tag library is created exactly once.